The ingestion code (the HTTP ingestion header and source, the ingestion call, the channel unit) is wrapped at a narrower width than the project's formatter now expects. Declarations, call sites and lambdas break across lines where the wider limit would fit them on one, and nested conditional operators are misaligned. Running the formatter over these files produces noise, and reviews of real changes get mixed up with layout churn. The files should match the formatter's current output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The code compiles and behaves correctly. The problem is purely its layout. In the HTTP ingestion class, the overload of sendAsync taking a callId, callCompletedWithResult, the protected constructor and the private requestCompleted all break their parameter lists early. The matching definitions and the call delegate's pure virtual do the same. The lambda passed to the data task, the reachability observer registration, the retry-timer warning and schedule call, and the group-id character check are all laid out for a shorter column. The wider limit is probably around 120 columns, judging by the longest joined lines. The nested ternary that picks RecoverableError, FatalError or Completed is also off by a column in its alignment.

I'm not hand-editing to taste. Instead I run the project's formatter over every affected file together, so header and source agree and the result is reproducible. Any hand-tweak would just be reverted by the next format run. I keep every token identical: the same parameter types and order, the same default arguments (defaultRetryIntervals() and kDefaultMaxNumberOfConnections), the same override markers and comments. Only whitespace and line breaks move. The override signatures must still match the MSIngestionCallDelegate pure virtuals exactly, and reflowing both sides together keeps that obvious.

I watch for the formatter rewrapping comments or string literals. The log format strings have to stay byte-for-byte the same, and they do, since only the arguments after them move. The channel-unit journal path expression needs a look to confirm that only the breaks move and the operator order stays the same. No new tests are needed. The existing ingestion and channel tests should pass unchanged, and a formatter check run in the build should then report these files as clean.